Sending rows to the branch servers runs on batching helpers that live beside the copy code. Query's two-step open uses a separate send-then-finish path on the connection. When a branch rejects a statement, the error does not say which table or key range the statement belonged to. I want one database-layer way to send statements to many connections at once, wait for them and collect the errors. Every exchange should record the table and the first and last key it covers, so a failure can be traced to the rows involved.

Today the copy builds a vector of `Requisicao` records, each a connection pointer plus its SQL texts and a slot for the answers. It hands them to `emRodada` to run in parallel, or to `replication::enviar` and later `aguardar` when sending and waiting are split. Answers are read back with `pedidos[i].respostas.back()`. Commit goes through a free `confirmarCadaUm`. Query has its own split path through `connection_->startRun` and `finish`. So there are two mechanisms for the same thing, and neither knows what the statement was for.

I plan to use a scheduler in the db layer. An `Agenda` collects exchanges (`Troca`) through `pedir`. It runs them as a round with `rodada`, or sends them one by one with the static `enviar` and later calls `aguardarTodas`. Answers come back through `agenda[i].ultimaResposta()`. Each exchange the copy makes carries a `DonoDaTroca` with the table name and a key range. Reads in `enviar` get the range from the first to the last line of the batch. Writes get it from the first line to `r.linhas[ate - 1]`, because only that prefix is composed. The column query in `lerColunasDaChave` has no rows yet, so it gets the table alone with empty keys. I leave the first field of the owner empty everywhere, since what it is meant to hold is unclear from these call sites. `confirmarCadaUm` moves onto `Agenda` as a static. Query keeps its in-flight `Troca` in a member between `startOpen` and `finishOpen`, and rethrows the stored error itself.

The write loop gets simpler. The old code pushed an entry for every branch, even one with nothing to send, and only sent the non-empty ones. At round 0 it then had to rebuild the vector, keeping only the entries that had been sent. With the scheduler, `primeiras` only ever holds exchanges that were really sent, so that filtering disappears. Rounds after the first build a fresh local `Agenda` and call `rodada`. At round 0 I call `aguardarTodas` and then `lancarPrimeiroErro`, and the existing `catch (const db::DbError&)` turns a refusal into `recusada`. That only works if `lancarPrimeiroErro` rethrows the original exception and keeps its type, so I need to check that. Otherwise a refusal would escape as some other error instead of setting the flag.

When composing fails partway through the branches, the old code waited for the sends already in flight and swallowed any error from that wait. I replace this with a bare `primeiras.aguardarTodas()`. That is only correct if it collects errors and never throws. I should confirm this in the scheduler before relying on it, because a throw there would hide the original exception.

Indexing has to keep lining up. In `lerColunasDaChave` and the existence reads, exchange `i` must stay branch `i`, which holds because they are added in `servidas_` order. The head office's barcode query is added last, so I read it as `leitura[leitura.size() - 1]`. The include of `envio.h` becomes `db/agenda.h`. If nothing else uses the old helpers, they can probably go, but that needs a search.

Tests should cover several cases. A branch rejecting the first round should set `recusada`, and so should a rejection in a later round. A compose failure should still wait for every send in flight and then rethrow the compose error. The barcode answer should land in `lerBarras` whether or not there are branches. `Query::startOpen` followed by `finishOpen` should still return the rows. An error raised during a send should surface from `startOpen`. Where the error is reported, it should name the table and the key range of the batch.